The UI trace tells a test when windows are shown or hidden, but it says nothing about where their named buttons sit on screen. An outside test that drives the real app with the mouse cannot find the new editor bar's buttons to click them. The trace should report each named button's on-screen position and size when it appears.

Right now the Watcher event filter only acts on Show and Hide, and only for top-level windows. It writes "shown" or "hidden" with the window's path from pathOf and its title. Child widgets pass through with nothing written. The editor form is getting a row of tool buttons above the editor (BTN_Pogrub, BTN_Odnosnik and others, each with an object name). A test outside the process needs screen coordinates to point at them. The in-process test can click the widgets directly, but an external driver cannot.

I'll add a small helper. When a non-window widget is shown, and it is a QAbstractButton with a non-empty objectName, it writes a "place" record. That record holds pathOf, the global top-left from mapToGlobal, and the width and height. Restricting this to named buttons keeps the trace from filling up with every label and layout child. Hide needs no record. The position is taken at Show, so a button that moves later, for example on a resize, will not be reported again. That is probably acceptable for now. A test should check that showing the editor form emits a place line for each named bar button, with a plausible size.